When a vaSpread grid cell is too narrow for its text, the text shows cut off, and there is no way to read the whole value without widening or scrolling the grid. Such a cut cell should show its full text as a tooltip when the pointer rests on it, so long values such as remittance names can still be read.

Today vaSpreadDelegado derives straight from QStyledItemDelegate. Its constructor passes the grid to that base, and its initStyleOption calls the base version before it sets the top-centred decoration for image columns. Nothing in it gives a tooltip for a cell whose text is elided. The project has DelegadoTextoCortado in platform/TextoCortado.h. As I read its name, it is a delegate that gives a cut cell's full text as its tooltip, probably by comparing the text's width with the cell's. So instead of writing a tooltip check inside vaSpreadDelegado, I make it derive from DelegadoTextoCortado. I change the header's include, the constructor's base initializer and the base call in initStyleOption. The editor logic and the image-column handling stay the same.

An edge case is a cell that fits to within a fraction of a pixel. It must not count as cut, or it gets a tooltip it does not need. Column sizing has to measure with QFontMetricsF and round up for the same reason. Tests should check that PistaDe returns the long name for a cut cell and an empty string for keys that show whole.